In TObjectExtents::Refresh, the key that identifies a grid list (its layer's address plus its kind) is spelled out by hand in three places. One builds the old-list map, one checks that the kept lists stay in order, and one looks up a list's previous start. If one copy drifts, lookups silently miss and lists are treated as new. The key should be defined once, with a note saying why adding the kind to the address cannot collide. Behaviour must not change.

Today Refresh builds listOf, an unordered_map from an integer key to a list index, when sameLayers is false. The key is the layer pointer reinterpreted as uintptr_t plus the list's Kind. The same expression is repeated when filling the map from Lists, inside the Walk that checks whether the kept lists still stand in ascending order, and again in the per-list pass that chooses `was`, falling back to `none` for a new list. Nothing says why address-plus-kind is unique. That relies on RGLayer objects being aligned well beyond the four kinds, which probably holds but is worth confirming against the layer type's alignment. Three hand-written copies invite one being edited without the others, and the failure would be quiet: a list would count as new, or the ordering check would wrongly force a rebuild.

I'll put the expression into a local lambda, keyOf(owner, kind), right next to the map, with a comment about alignment, and call it at all three sites. A lambda keeps the key local to Refresh. I'll take a const void* so that both Lists[i].Owner and &owner fit. The emitted arithmetic is unchanged, so existing tests should pass as they are. A regression test should still confirm that a layer kept between refreshes finds its old list start, and that reordered lists trigger a rebuild.